Two things need doing in the LPC downloader. First, several comments and test comments still point at "the text" ("the text's parts", "the text's order", "the text's lines"). That phrase means nothing to a reader of the code today. These comments should say directly what they mean: the LPC213x parts, the first LPC2xxx parts, the download's lines.

Second, no test checks what a user sees when the chip refuses a command of a blank-check, run or read-serial-number job. These refusals should be pinned down. Each should produce a named, readable failure line carrying the chip's return code, and the downloader should go back to idle afterwards.

Several comments rest on an unexplained reference to "the text". In the fixture, SuccessLog is described as "the text's lines in the text's order". Timer1Timer's timeout path says "the text's order". LpcPlanFor speaks of "the text's parts". The header comment on the sector-map overload of BuildTransferList does the same. Each comment has a concrete meaning. In SuccessLog it is the lines of a download in their order. In Timer1Timer it is that the line is reported before Timer2 and Timer3 stop and the port closes. For the chunk plan it is the 4 KB chunks the first LPC2xxx parts took. For the sector-map plan it is the LPC213x parts. The sector-layout test comment needs only "The text's" dropped. I am rewording comments only; the code they describe stays as it is.

On behaviour, existing tests cover download failures. I am not aware of one that has the simulator refuse the job's own command for the non-download job kinds. I want a table-driven test over BlankCheck, Go and Info. It maps each kind to its command letter (I, G, N) and a distinct return code (PARAM_ERROR, CMD_LOCKED, BUSY). It expects the exact cause line, for example "查空失败: I 0 7 → 返回码 12 PARAM_ERROR".

For each case the test sets ErrorCommand and ErrorCode on LpcSimOptions. Varying the pacing with the code keeps the runs apart. It starts with an empty image and IspJob::OfKind, then asserts three things: the last log line, that Result().code equals the chip's code, and ExpectIdle. SCOPED_TRACE on the command letter makes any failure say which case broke. If the current messages differ from these strings, the reporting will need a look.